The voice tests are hard to read and fragile because they address parameters by raw numbers: 108 sound tags, tag 1 for kick saturation, 104 for the cymbal's ding decay, 80 to 83 for cowbell and hat filters, and voice 12 as "one past the last". When the parameter table moves, these numbers silently point at the wrong rows. The tests should name what they touch and use the shared voice and tag counts. The kick table check should catch a change to any entry, not just a change in its shape. The tests should also be tighter and shorter.

Right now `defaultBank` loops `tag < 108`, the NaN/infinity sweep runs `tag <= 107`, and the routing test sets tags 82, 83 and 80 and expects `getVoice(12)` to be null. The unconnected-tag list is a bare run of integers: 15, 16, 20, 21, 75, 76, 81, 108, 117, 129, 249 to 251, 1000, and the int limits. The block-size test builds two banks by hand with only `setVoiceParameter(1, 0.4f)`. The rest of each bank stays at whatever a fresh `BrakkaVoiceBank` holds, not the instrument's defaults. None of this says what the numbers mean. A renumbered table would leave the tests passing while they exercise the wrong parameters.

So I want to replace each number with the named constant for it. That means `kNumSoundTags` for the sound range and `kNumVoices` in place of `BrakkaVoiceBank::kNumVoices`. It also means `kKickSaturationTag`, `kCymbalDingDecayTag`, and `kCowbellFilterResonanceTag`. The hat tags become `kClosedHatFirstTag + kHatBPFFreq` and `+ kHatHPFFreq`, and `getVoice(kNumVoices)` is the out-of-range voice. For the unconnected tags I will list them by name: the snare's tone attack and noise attack curve, the cowbell attack, More Cowbell, the step size, the tag just below `kPanTag`, and `kLastFamilyTag`, plus `INT_MAX` and -1. I need to check that each of these really is unconnected in the voice bank's routing, because otherwise the equality against the untouched bank fails.

In the block test I will start both banks from `defaultBank(48000.0f)`, so the voices run at their real defaults. Both parameter writes go through one loop over the two banks: saturation at round 0 and ding decay 500 at round 20. This keeps the two banks in step by construction. `mismatches` can simply add the comparison result.

The rate test gets simpler. Instead of comparing bank pointers to pick the rate and the index, I loop over k in 0 and 1. I drop the `SCOPED_TRACE` and stream the voice number into each failure message. The separate per-sample `isfinite` assert folds into the peak: a non-finite sample counts as infinite. The peak then has to lie between 0.01 and 100, which also catches a runaway voice rather than only a NaN.

The kick table is shared with the models, so what matters is that it does not change at all. The current test checks a handful of entries, the positions of the max and min, two sign changes, and step and bend limits. That pins the shape, but a small edit to most entries would still pass. I will keep four entries that read at a glance: the start, both peaks, and the zero crossing at 450. Then I add an FNV-1a hash over the raw bits of every entry, copied with `memcpy` into a `uint32_t`. Using bits rather than values means a sign flip of zero or a last-ulp drift is caught too. On failure the hash prints in hex so that a deliberate change can update it. This needs `<cstdint>` and `<cstring>`.

The tests should still pin the same behaviour as before. Every voice must be silent before a hit, end within 2900 ms of a 3 s render, and fade out at the same millisecond at 44.1 and 96 kHz within 2% plus 0.2 ms. Blocks of every size must match single calls sample for sample, across a retrigger and a parameter change. Unconnected, out-of-range and non-finite inputs must change nothing. Other test files are being tightened the same way, with merged tests and fingerprints instead of long pinned lists. The constants these tests use probably come from a shared header that I should confirm exports them.